Flash writes can silently corrupt firmware when a commit's reply is lost. The device empties its staging FIFO whenever it receives a commit, even if its answer never arrives. Today the commit command is simply resent under the family's normal attempt count, so the retry commits an empty or stale FIFO with the original checksum. Every commit attempt should be preceded by restaging the piece, and the total budget should be the family's attempts times the piece attempts. The flash commands should also work on devices whose input is read by a reader thread.

Right now `writePiece` loops `pieceAttempts` times (at least once). Each pass calls `WriteFIFO` to stage the piece and then `CMD_WriteFlash` to commit it. `CMD_WriteFlash` builds its request from `p.family` and goes through `exchange::exchangeOk`, which resends the same report up to the family's own attempt count when no acceptable reply comes back. That is harmless for reads, but not for a commit. The device clears its FIFO when it acts on a commit, and it does so whether or not its reply reaches us. So a second inner attempt commits a FIFO that no longer holds the piece. At best it fails on the checksum. At worst, depending on what the device does with an empty FIFO, it writes wrong bytes.

The fix I want keeps the total effort the same and changes its shape. Every commit attempt must be a fresh stage-then-commit pair. I'll pull the body of `CMD_WriteFlash` into a helper in an anonymous namespace, `sendWriteFlash`. It takes the `exchange::Family` to frame and retry with, separately from `p`. `CMD_WriteFlash` keeps its behaviour by passing `p.family`. `writePiece` passes a copy of the family with `attempts` set to 1. It then runs `max(attempts,1) * max(p.family.attempts,1)` passes, restaging with `WriteFIFO` on each. I considered teaching `exchangeOk` to not retry certain commands. That puts flash-specific knowledge into the generic exchange, though, and the restage has to happen between attempts anyway, which only the flash layer can do. Overriding the attempt count on a local `Family` copy is the smallest thing that works, because `Request` already takes its framing from whatever family it is given.

Edge cases: a family whose `attempts` is zero or negative must still get one pass, and so must a `pieceAttempts` of zero. Both factors are clamped with `std::max(...,1)`. The read timeout and framing still come from the copied family, so only the retry count differs. Staging chunks through `CMD_WriteFIFO` keep the family's normal retries. Resending a FIFO write to the same offset is idempotent, and a later commit only happens after a full restage.

Alongside this, every entry point switches from `HidDevice&` to `exchange::Port`. The exchange layer is gaining a `Mailbox` so that a device with a running reader thread gets its replies handed over by that reader instead of read directly. The flash code must accept whatever `Port` the exchange functions now take. It is passed by value, so it is probably a light handle; I should check its definition to be sure copying it is cheap. Callers of `WriteFlash`, `ReadFlash` and the `CMD_` functions will need a look to confirm they can produce a `Port` from what they hold.

The header comment on `pieceAttempts` in `FlashProtocol` currently says it applies only without a bank erase and counts attempts in all. I'll reword it to say the count comes on top of the commit's own attempts and that each commit attempt restages first. That way nobody sets it expecting the old meaning. The comment on `writePiece` gets the same explanation of why a commit is never resent alone.

A test should use a fake port that empties its FIFO on every commit and drops the first commit reply. It should assert two things: a `WriteFIFO` sequence precedes every commit report, and the piece ends up written correctly. A second test should fail every commit and count attempts. It should see exactly `pieceAttempts * family.attempts` commits, and one commit when both values are zero. A third should confirm that a direct `CMD_WriteFlash` call still retries with the family's attempt count.